The test suite keeps several private copies of the same date helpers. The space-weather tests and the calendar tests each carry their own std::chrono-based Julian Day Number routine, and the space-weather file also has its own date formatter. These copies can drift apart. The tests also write to fixed names in the temp directory, so two runs of the suite at the same time, or in parallel, can collide. One test leaves its temp file behind when loading fails. The date counting should live in one place, independent of the engine's calendar. Temp files should not clash between processes and should always be removed.

The space-weather tests have two local helpers: jdn, which turns a civil date into a Julian Day Number through std::chrono::sys_days with an offset of 2440588, and isoDay, which goes back to "YYYY-MM-DD" through year_month_day and snprintf. The calendar tests have their own chronoJdn with the same offset but with unsigned month and day parameters. The two say the same thing in two ways. Neither uses the engine's calendar, and that independence is the point: each is an outside reference to check cal_civil, cal_julian and the space-weather reader against.

I am moving both into the shared test support, as test::chronoJdn and test::isoDay, declared in the support header next to the other shared helpers. The support file then gains its chrono include, and the space-weather file drops its own. I keep the chrono-based form and do not use the engine's cal routines, because a reference built on the code under test would prove nothing. The shared chronoJdn takes int for all three parts. The calendar test now passes d.month and d.day straight through without its static_cast to unsigned. Inside, the function still builds the date as year{y} / m / d, as the space-weather version did. In the space-weather tests every jdn call becomes chronoJdn through a using-declaration, and isoDay comes in the same way, so the test bodies call them without the test:: prefix.

Next, the temp files. EveryDayOfTwoCenturiesReadAsChronoCountsIt writes one fixed name, "morvel-spaceweather-days.csv", under temp_directory_path. Two suites running at once would overwrite each other's file or delete it early. I add the process id from getpid, which needs unistd.h. The weather-flux tests have the same problem with their "morvel-weather-<name>" directories, so they get the pid suffix too. In that file the helper named morvel becomes runMorvel, so a function no longer shares the project's name. That is only a clearer name, and both of its call sites follow.

The same test has an ordering fault. ASSERT_EQ on loadSpaceWeather comes before std::filesystem::remove, and a failing ASSERT returns at once, so a failed load leaves a 100 KB-plus file in the temp directory. I keep the status in a local, remove the file, and then assert. The later checks only read sw in memory, so nothing else needs the file.

Other shared-helper work goes out with this. wellFormed no longer trusts the engine's checksum. It adds up the digits 1 to 9 and counts each '-' as 1 over columns 1-68, modulo 10, so a checksum fault shows up instead of being agreed with. The OMM epoch test draws from the shared test::Rng in place of its own LCG. The catalogue-number test now pins the letter-range edges (A0000, H9999/J0000, N9999/P0000, Z9999) and 340000 as plain decimal, and it checks every number for width, no blanks, matching objno fields on both lines, and a correct read-back. Its old per-number expected text was built with the same letter rule the writer uses.

The behaviour to keep is what the tests already assert. The calendar loop from 1582-10-15 to 2500-12-31 must still agree both ways. The two-century space-weather file must still read every row with none skipped. Each epoch in the flux-cases table must still map to the same day and flux. Because chronoJdn and isoDay keep their arithmetic, any failure after the move points at the move and not at the engine.